Reviewing a run before deciding on it does not hold up when a replacement contains a line feed, so that one line becomes several. The per-file unified diff in the JSON report (`--diff`) should still be something `patch` turns from the backup into the new content, for CRLF files, files without a final line end, and runs that delete empty lines. A `--dry-run` must report exactly what the real run reports while changing nothing on disk. Finishing only some files of a kept run, with `--accept-log` or `--undo-log` plus `--only`, needs end-to-end coverage.

The change view pairs each old line from the backup with the new file in one streaming pass. `ChangeWalker::Next` runs the old line through the run's line operations. For a kept line it reads exactly one raw line from the new file and compares it with `sink_.text`. That only works while a run never turns one line into more. A replacement like "Erde\nMond" breaks it: `sink_.text` then holds two lines, the single new line read can never equal it, `matches_` turns false, and the walker falls back to a plain difference as if the file had been edited since. The end check has the same flaw because it tests `!new_->Next(newRaw)`.

The diff writer has a related problem. `UnifiedDiffWriter::Line` puts one mark in front of the text plus its ending. If the text contains a line feed, the second physical line has no mark. The hunk line counts also come out wrong, so `patch` would reject the output or misapply it.

I will keep one pair per old line and let a pair's new text contain line feeds. I could split the new output into several pairs, but then the pairing would no longer be one-to-one with old lines, and the rest of the walker assumes it is. `LineSource` gets a `Take(size)` that reads exactly as many bytes as the operations produced. It also gets an `AtEnd()` for the final check, and both share a `Fill()` helper taken out of `Next`. Reading by byte count keeps the walk streaming, and the walker never needs to know where the new file's lines fall. `newNumber_` advances by the number of line feeds in the taken bytes, with a minimum of one, so the numbering of later lines stays right. On the diff side, `Line` splits raw text into marked lines, keeping the "no newline at end of file" marker for a last piece that lacks one. A `LineCount` helper gives the hunk header counts.

Some cases need care. The CRLF file ends in "Welt" with no line end, so the replacement's own line feed sits inside a line that ends in nothing. The split file gets empty lines removed, so Removed pairs mix with multi-line Changed ones. A file with no match should not appear among the report's files. I will also extend the harness with a change-view check: for every text row, the pairs must rebuild input and output byte for byte, and the walker must still match.

The end-to-end test uses those files with `--escapes`, `--delete-empty-lines`, `--json` and `--diff`. For the dry run it pins that the tree snapshot and every nanosecond mtime are unchanged, which needs `lstat`. It also pins that no working copy starting with "VQD" is left in the temp directory, and that the report equals the kept run's report byte for byte. For the kept run, each file's diff must start with the backup/new header followed by "@@ ". Applying it with `patch -o` to the backup must reproduce the file. The new include of the file-names header is probably for the backup suffix and log helpers; that still needs a look.

Finishing file by file is checked next. Accepting "long.txt" alone leaves the other two in the log and removes that backup. Undoing "split.txt" restores its original content. Accepting the rest succeeds, and a second accept fails with status 1. `--only` without a log, and `--dry-run` combined with `--undo`, are both refused with status 2.